Opening a file with a large stored chunk map is slower than it should be. Parsing the map is fine, but the first read through it then pays a full comparison sort of every chunk position, to learn where each chunk's owned bytes end. With around 100,000 chunks that sort costs about half as much as the parse itself. I want chunk positions sorted when the map is loaded, at a small part of the parse cost. Reads, writes, replaced and removed entries must still bound each chunk exactly as they do now.

Today the chunk starts are built lazily. `ownedEnd` checks `startsValid`. If it is false, it copies every `pos` out of `chunkMap` into `starts`, runs `std::sort`, and sets the flag. `mapChanged` empties `starts` and clears the flag. `setChunk` and `removeChunk` only keep `starts` in step while the flag is set. So a freshly loaded map, whether from `loadChunkMap` or the truncating open, leaves the vector empty. The first bounded read then pays for a comparison sort of the whole map, which for a big map costs roughly half of what the parse cost.

I plan to sort the positions while loading and keep `starts` valid at all times, so the flag goes away. `readStoredMap` will also fill a vector of positions. It pushes a position only when `emplace_hint` actually inserts, because the first entry of a name wins and a later duplicate must not leave a stray start behind. Two different names at the same position both stay in the vector, as they would have from the old rebuild. `loadChunkMap` moves that vector into `starts` next to the map. `setChunk` and `removeChunk` then maintain `starts` without checking anything. `ownedEnd` only does the `upper_bound` lookup and can become const.

For the sort I will not just call `std::sort` earlier, since that moves the cost without cutting it. Positions in a real file are 4096-aligned and sit in a narrow range, so only two or three bytes actually differ between them. An LSD radix sort can first OR together each key's difference from the first key and then skip every byte that is zero in that mask. Each remaining byte costs one counting pass and one scatter, using a 257-slot count array turned into offsets with `std::partial_sum`, which needs `<numeric>`. I also need to make sure `<array>` is already included. Each pass is stable, which is what makes LSD ordering correct.

The positions are `long long`, and one read from a damaged map could be negative. The old code compared them as signed values, and the radix order must agree with `upper_bound` on the signed vector. So the key flips the sign bit before the unsigned digits are taken, which puts negatives first as a signed comparison would. An empty vector has to work. The `front()` call only happens inside the loop over positions, so an empty map does no passes. If all positions are equal the mask is zero and nothing moves.

Because `starts` no longer rebuilds itself, every place that empties the map must empty it too. I will fold `chunkMap.clear()` and `starts.clear()` into one `clearMap` and use it in the truncating open, `loadChunkMap` and `clearChunkMap`. That way the two cannot drift apart. The comments about when the starts are sorted, and the member comment, need updating to match.

A test should load stored maps whose entries list positions out of order, including repeated names and shared positions, and check that every `ownedEnd` matches a plain sorted copy of the map's positions. It should then replace, add and remove entries after the load and check again. The test needs positions that differ in a single byte and in several bytes, an empty map, and a map listing a position beyond the signed range, to confirm that negatives order first. A large map would guard the cost, but the main thing to pin down is that the bounds match exactly.